In the tray dialog tests, any test that needs PCONFIG.DCF settings has to do the whole job itself: build the [All] text, encode it, write it beside the test program, decode it, and then delete the temp copy and the file at the end. If an assertion fails partway through, the file is left on disk and leaks into later tests. The fixture should offer this setup in one step and always clean up after it.

Today the one test that needs product configuration, the About Backup and Questions buttons test, builds the plain text, runs ConfigCipher's encodeBlock over a byte vector, writes pconfig.dcf into ExeFolder, and asserts that ProductConfig::instance().decodeToTempFile() succeeds. Only at the end of its body does it call deleteTempFile and DeleteFileA. A failed EXPECT still reaches that code, but a fatal assertion returns early and skips it. The encoded file then stays beside the program and can change what later dialogs read. More tests will probably want other PCONFIG.DCF lines too, and repeating this setup in each one would spread the same leak.

I'll add a fixture helper, modelled on bannerIni, that takes just the [All] lines. It prefixes the section header, encodes the string in place, writes it, and returns the result of decodeToTempFile, so callers can ASSERT_TRUE on it. It also keeps the path in a member. TearDown does the cleanup: when that path is set, it deletes the temp file and the .dcf. That step comes after the dialog is reset and before the app is. Tests that never call the helper leave the path empty and skip the cleanup. The existing test's setup then shrinks to one call. A check worth making is that the links test still opens the configured addresses.